A finished agent run leaves its facts behind as fields on the agent: the error text shown to the user, whether the run was aborted, whether it answered with text. The images for the prompt also sit on the agent until a run picks them up. Callers must read these fields right after the run, and they can hold stale values. Images can also travel with the wrong message. I want the prompt and its images handed to the run together, and everything the caller needs back from the run returned by the run itself. A failure the run recovered from must leave no error detail in that result.

Today the loop entry takes the agent and a prompt string and returns only a plain Result<void>. Everything else a caller wants is written onto the agent as a side effect. handleRequestError stores the trimmed message in agent.lastErrorDetail, including the blocked-prompt advice. noteRecordedAnswer sets agent.lastRunAnsweredText when a recorded answer has visible text. The abort case sets agent.lastRunAborted. Images come in through agent.imageAttachments, which the run reads when it builds the first user message. Each of these is state that lives on after the run it belongs to. Nothing in the signature tells a caller to reset or read it, and a later run only overwrites the parts it happens to touch.

I want one run to take its input as a value and return its output as a value. The input is the prompt text with optional images. The output is the Result, an optional error detail, an aborted flag and an answered-text flag. Tests then read everything from one returned object and never from the agent. Because the images arrive with the prompt, they naturally go on that prompt's user message only. A follow-up the run takes later gets none, and neither does the next run. I could keep the agent fields and simply clear them at the start of each run. But that still leaves a mutable side channel, and the readers stay coupled to call order.

Inside the loop, each turn already returns a TurnOutcome with an end kind and a Result. The natural place for the error detail is on that outcome, next to the failure that ends the run. I'll add an optional detail field there and a small helper that builds a run-ending failure from an error and the text shown to the user. The helper leaves the detail empty when the text is empty and cuts it with utf8Prefix to kErrorDetailLimit. handleRequestError keeps its current rule: the shown text is trimmed to the limit minus the advice size, so the advice survives in full, and then goes through the helper. noteRecordedAnswer will mark the run's outcome rather than the agent.

Compaction is a subtle case. runCompaction and compact, along with compactNearTheWindow, should return a detailed result so a failed summary carries its own message. But the overflow path retries after compacting whether or not the compaction succeeded. That detail must never become the run's error, and nothing from an earlier recovered failure may linger. Since the detail now exists only on the outcome that ends the run, a run that finally answers simply has none. retryEmptyAnswer also touches the agent's retry counter, so it should be annotated REQUIRES(agent.owner) like its neighbours.

Every caller of runAgentLoop changes. That covers the recovery tests, the agent-loop tests and the stream tests, and probably the interactive and print front ends, which read the old fields and set the images. Those still need a look. Each test that asserted on agent.lastErrorDetail or lastRunAborted now asserts on the returned outcome, and the plain success checks test its result.

The tests should pin several things. Connection, final-status, blocked, refusal and quota failures put the same detail text into the returned outcome that they used to put on the agent, the blocked advice included. An abort before the start returns success with the aborted flag set. For the overflow case, I'll make the injected compaction fail with an HTTP error and then let the retry answer. The run must succeed with no error detail and the answered flag set, and exactly one "overflow" compaction recorded. For images, the prompt's user message holds the image block, while the follow-up and the next run's user messages carry text only.